When a node's child count grows, the newly added children are not sorted even when automatic sorting is enabled, so the tree shows them out of order. Also, an open inline editor keeps its old geometry when a node's height changes or the tree is resized, and drifts away from its cell. Both should stay consistent automatically.

When SetChildCount grows a node, it creates the fresh children, computes their heights through GetNodeHeight and invalidates the cache. It never re-sorts, so with toAutoSort on, the new children sit unsorted until something else triggers a sort. I'll call Sort on that node using the header's SortColumn and SortDirection, but only when FUpdateCount is zero. Inside a BeginUpdate/EndUpdate block, sorting on every call would be wasted work, and probably the end of the update handles it. The shrinking branch removes children, and removal does not disturb the order of what remains, so it needs no sort.

SetNodeHeight changes geometry. It may update the scrollbars, but it leaves any active editor where it was. Calling UpdateEditBounds at the end of that function fixes this. The resize handler in the other file needs the same call after UpdateScrollBars. Tests should check that children added under auto-sort come out ordered, that no sort runs inside an update block, and that the editor rectangle follows height changes and resizes.